When the scan reads a block ahead of its normal order (a priority, probe or follow-up chunk), pending file candidates can lose data they would have got in order. Some candidates are dropped because they wait for an earlier chunk. Others miss chunks that were read early and are never handed out again. The files recovered should be the same whatever order the chunks were read in.

Today ResolvePendingStep offers a block to the pending candidates only if IsChunkNeededByPending says so, and it resolves them against that block alone. This assumes chunks arrive in order. Where the reader takes a chunk out of order, two things go wrong. First, a candidate that still waits for an earlier chunk can be dropped. Second, chunks the reader already marked scanned are never offered again. If the read window no longer holds them, candidates that need them before or just after this block never see them. I will tell IsChunkNeededByPending whether the block was taken out of order, so that a block read early drops nothing. Where the window lost the earlier needed chunks, I will read them again. I will also add ResolvePendingAheadStep, which runs after the block's records are in the index and rereads the scanned-ahead chunks right after it. It has to run after indexing because a candidate found in the block itself may finish there and needs its record.

Rereads use a lazily opened handle of their own. It is opened only when a reread is actually wanted, so in-order scans pay nothing. The two-half read that ResumePendingCandidates keeps privately moves into a shared ReadScanChunkAgain. That way rereads stay out of the scan's read count and handle chunks cut short at the end of the image the same way, and it also sizes the buffer itself. Tests should check that the candidates' outcome is the same for in-order and out-of-order reading, including when a chunk is cut short at the end of the image.